Our check for whether a table's automatic numbering has run out only fires when the stored sequence equals the exact largest integer. A table whose sequence sits just below that ceiling is treated as fine. Inserts into it then fail, and the whole batch is rolled back, numbers included. The check should also catch tables that are near the limit, not only at it.

SequenceAtMaximum runs a query on main.sqlite_sequence with the condition seq>=9223372036854775807, which is the exact largest 64-bit integer. It returns true only when a row matches. A sequence that is close to the top but not at it passes as fine. A batch that then runs into the ceiling fails and is rolled back entirely, and the rollback takes its allocated numbers with it. That leaves the stored sequence short of the limit, so the check keeps reporting that everything is in order while inserts keep failing. I don't want to track how close each batch got, so I'll lower the threshold to a margin below the maximum. The new condition is seq>9223372036000000000, which leaves roughly 854 million numbers of headroom. Ledgers the program wrote never come anywhere near that, so a real file won't trip it by accident.

The query stays a plain select on sqlite_sequence, and the function's signature and its boolean result stay the same. Whoever calls it still needs a look, to confirm they take "near the maximum" the same way as "at it". I'll update the comment on SequenceAtMaximum to say the check now covers values near the limit. A test should set seq to exactly 9223372036000000000 and expect false, then to that value plus one and expect true. It should also set seq to the true maximum and expect true, and check that a sequence just short of the maximum is now reported.